The command-line tool, the main window and the stored-port check each decide in their own way whether two port names mean the same serial device. They can disagree, so a port may be counted twice or not matched. One shared rule is wanted.

Right now `DeviceKey` in this file asks `SerialPortLink::deviceForPort` for the device, returns empty when there is none, and otherwise follows links with `QFileInfo::canonicalFilePath`, falling back to the device name. The window's `DeviceOf` does almost the same but falls back to the raw port name and canonicalizes that too. `IsStoredPort` canonicalizes `device.path` directly and never goes through `deviceForPort`. These three versions of one rule can drift apart, so "1", /dev/ttyS0 and a by-id link may not all land on one key everywhere.

I'll put a single QString function beside `StableNameOf` in the serial devices module, declared in its header with a comment. `DeviceKey` becomes a `toStdString` wrapper, which lets this file drop the `QFileInfo` and serial_port_link includes and include serial_devices instead. `DeviceOf` keeps its own fallback of returning the name unchanged. Unlike today, that name is no longer canonicalized. `IsStoredPort` compares against the shared key. Tests should check three things: "1" and /dev/ttyS0 give one key, a stable link and its target give one key, and a name that is no device gives an empty key.